Right now the raw DEFLATE decoder always returns a std::vector. Each time that vector doubles it zero-fills the new space, and because the setup program's carried files can be several hundred KiB, it also copies everything it has decoded so far. On Windows the installer would rather decode straight into memory it manages itself, such as a reserved region that commits more pages as it grows. The decoder should write into memory the caller supplies and can grow. It should report failure when that memory cannot grow, and ordinary callers should still have a simple heap-backed result.

Today inflate_raw allocates a vector of twice the stream size and calls resize to double it whenever out_done reaches the end. At Z_STREAM_END it shrinks the vector to the decoded length. Each resize value-initialises the new half and may copy the old contents. Nothing outside the vector can choose where the bytes land. The loop itself is sound, and I want to keep it: offer pieces of input and output, count what zlib consumed, and treat Z_BUF_ERROR with no room left as a reason to grow.

I'll take a small abstract sink with one virtual grow(capacity). It returns the possibly moved start, or null. A template or a callback would also work, but a virtual class lets the Windows reserved-memory type live in its own file without the decoder knowing about it. The destructor is protected so nobody deletes a sink through the base pointer. Because the start can move, the decoder has to reload base after every grow and rebuild next_out from base plus out_done. It must never keep the old pointer. A null from grow means failure, and so does any doubling that would overflow SIZE_MAX. I'll also reject a stream larger than SIZE_MAX / 2 up front, so the first capacity cannot overflow. The empty-stream check stays. For heap callers, HeapBytes grows with realloc, which doesn't zero-fill and can remap large blocks. It is move-only, carries a set_size for the decoded length, and offers iteration and a comparison against a span, so the existing tests that compare against a vector keep reading naturally. The old one-argument inflate_raw stays and returns it.

Tests should use a sink that moves and frees on every growth, so writing through a stale start shows up in the sanitizers and in the contents. The sink should record its requests, and the tests should check them: the first request is twice the stream size, each later one doubles the last, and the final one is just large enough. A sink that refuses at 0, at the initial size, or one byte short must produce no result. The Windows reserved buffer needs its own check, both within its reservation and past it.